When the server runs out of file descriptors, its recovery does more damage than it should. Today, each time an accept fails for lack of descriptors while the spare is still given away, another connection is closed, and the spare can be spent even when nobody is actually waiting to connect. What is wanted: at the descriptor limit, exactly one connection makes room, the one that has waited longest for its request; the newcomer is served; and the server recovers its spare afterwards. The per-address limit ordering and refused-connection counting also need tests that pin them down.

Today the accept handler reacts to no_descriptors or too_many_files_open_in_system by calling acceptWithSpare right away. If the spare is there, it is closed so the newcomer can be accepted on its number, and the connection that waited longest is closed instead. If the spare is not there (spare below zero), acceptWithSpare calls closeOldest on the listener and returns false. The handler then schedules another accept in 5 milliseconds. If that accept fails the same way, it ends up back in acceptWithSpare, and while the spare is still out, each retry closes one more connection.

There are two causes. First, the failure does not mean a client is waiting. The table was full when the loop tried to accept, whether or not anyone was there, so spending the spare at that moment is premature. Second, closeOldest in the no-spare branch goes too far. One close has already been done for the previous newcomer. What is missing is the spare coming back, not more room.

So I split the error path into its own step, awaitNewcomer. It waits on the acceptor with wait_read so that a client really is in the backlog before anything is spent. Only then does it call acceptWithSpare. If that works, the normal accept loop resumes. If not, the 5 ms retry stays. In acceptWithSpare, the no-spare branch calls restoreSpare instead of closeOldest. The spare comes back once the connection closed last time is gone, and no second victim is chosen. I could keep the retry-on-timer shape and just guard closeOldest with a flag. But that still spends the spare on a phantom accept, and waiting for readability is the cleaner signal the acceptor already gives. If the wait reports an error or the acceptor is closed, the handler simply returns, as the accept handler does when the acceptor is closed.

Testing this is awkward because the test shares the process, and so the descriptor table, with the server. The client socket for the newcomer must exist before I tighten RLIMIT_NOFILE. So the test Socket helper needs a way to be made unconnected (port 0) and connected later through connectTo, which reports whether it connected. I also warm the single worker with one request first, so its store connection is opened before the limit and not under it. The limit is set to the lowest free descriptor number, so exactly nothing more can be opened. I restore the old limit before asserting on the answer, so a failure there does not leave the process starved.

The descriptor test should pin down four things. The newcomer gets a 200. The first slow sender, which started 50 ms earlier, is closed. The second slow sender survives. After the limit is lifted, a fourth request is still served, which shows the spare came back and the server is not stuck.

While there, I add two tests around the per-address limit that probably cover behaviour already in place. One checks that at the limit, an idle kept-alive connection is closed before any connection still sending its request. With none idle, the one that has waited longest goes, and newer senders stay open. The other checks that a connection refused at its head with a 400, whose client keeps sending, still counts in openConnections. It stops counting only once the server has drained and closed it, which I poll for with a short sleep loop. That needs the thread header.